A phone on the network that sits in fastboot mode is never reported as being in fastboot when its address is probed, because fastboot's device listing only covers USB devices. Asking that address directly has its own problem: when no device answers, fastboot prints that it is waiting for the device and then waits for ever. The probe can only give up at its time limit, which blocks device discovery for the whole wait. Probing should report such a phone as in fastboot. When nothing answers, it should return as soon as fastboot says it is waiting.

Today runTool starts the command and calls waitForFinished with the limit, clamped so that a negative value does not mean waiting for ever. Only after the child exits does it read the output: both channels when mergeChannels is set, standard output otherwise. If the limit passes, it logs the timeout text at DEBUG, kills and reaps the child, and returns a null string. That fits commands that end on their own. It does not fit "fastboot -s tcp:<address> getvar …" aimed at an address with nothing in fastboot, because fastboot prints "< waiting for …" and never gives up. The ethernet probe therefore cannot ask the phone directly without losing the whole limit each time. So it relies on the fastboot listing, which holds USB devices only.

I want a run that reads output while the child is still going and lets the caller decide when it has seen enough. I add an optional output test to runTool with an empty default, so existing callers keep the old path: with no test, the wait is still a single waitForFinished with the clamped limit. With a test, I loop while the process runs. Each pass I wait for ready-read within the time left on one QDeadlineTimer, append what arrived, and check the decoded text. If the test says enough, the child is killed and reaped and I return what it printed so far, not a null string, because the caller wants to see the waiting message or a partial answer. The "waiting for" line probably goes to standard error, so a test forces merged channels. That keeps the text the test sees the same as the text returned.

A few details need care. The remaining time is a qint64 and has to be clamped to INT_MAX before it goes to Qt's int timeouts. If it reaches zero or below, the run counts as timed out. waitForReadyRead can return false while the child still runs, for instance when its output is closed. Spinning there would be wrong, so in that case I fall back to waitForFinished with whatever time is left, clamped at zero. Bytes read before the child ends must not be lost on the normal finish path, so the final read is appended to them rather than replacing them. The timeout branch keeps its log-kill-null behaviour.

On top of this I add runFastbootUntil, which takes its own limit and always merges channels. Its timeout text carries the limit in milliseconds. The parsers gain a test for fastboot saying it waits for its device, and a reader for a getvar line. The lister can then answer whether a network address responds in fastboot, and probeEthernetAddress uses that. The fastboot listing call no longer takes an address, so the lister's implementation and its callers in the device manager need adjusting to match.

Tests should pin four things down. A child that prints the waiting line and then hangs must end well before the limit and return the printed text. A child that never satisfies the test but exits must return its full output, including output read before the exit. A child that neither exits nor satisfies the test must time out with a null result and the DEBUG line. Without a test, the old behaviour must stay intact, including reading standard output only when channels are not merged.